The printed audit trail shows recorded values in the database engine's own raw form. Dates come out like "-MAR-2024", for example. The report should show each recorded change the same way the windows do, with dates as 09/03/2024 and amounts as 1250.5. This keeps printed audits readable and consistent with the screens.

Today Evaluator::value only understands dataset."FIELD", SUM, COUNT, Date, Time and Line#. An audit report can therefore only print the raw changes text that was recorded, and that text carries dates and numbers in the engine's form. The fix is for templates to write AUDIT(changes, table). The evaluator resolves both arguments as ordinary expressions and hands them to core::readableAuditChanges together with the kinds of the audited columns. I don't rebuild the formatting here, because that helper is shared with the windows and keeps the two consistent.

The column kinds come from core::auditValueKinds on the master database. That is a query, so I read it once per evaluator and cache it in m_auditKinds, guarded by a flag. The cache and flag must be mutable because value() is const. If the read throws a DataError, the flag is already set, so it won't retry, and it falls back to an empty map. A null or invalid changes value passes through unchanged. Compile also has to treat AUDIT( as a call. A test should print the audit trail and check for "DDATE:  -> 09/03/2024" and "PAY:  -> 1250.5", and check that "-MAR-2024" is absent.